The file-local helpers that apply a plane rotation to the rows or columns of a rotation matrix have very generic names. Those names are likely to clash with other matrix helpers, for example when several sources are compiled together as one unit or when another matrix type in the project wants a similarly named helper. The rotation helpers should get names that clearly tie them to rotation matrices. This avoids ambiguity and build conflicts. KtRotMatrix's rotateX/Y/Z and postRotateX/Y/Z must behave exactly as they do now.

Two static helpers in this file carry the rotation math. `mixRows` takes a row-major 3×3 float array and replaces rows r1 and r2 with c·r1 + s·r2 and −s·r1 + c·r2. `mixColumns` does the matching column operation, c1' = c·c1 − s·c2 and c2' = s·c1 + c·c2. `KtRotMatrix::rotateX/Y/Z` call the row version with the index pairs (1,2), (2,0) and (0,1). The `postRotate` variants call the column version with the same pairs. Each call passes `std::cos(a)` and `std::sin(a)`.

The trouble is the names, not the behaviour. "mixRows" and "mixColumns" say nothing about rotations. Other matrix code in the project could easily want the same names. Because the functions are `static`, separate translation units are fine, but a jumbo build, or any helper or header with the same signature pulled into this file, would give a redefinition or an ambiguous call. I am not certain which of these is the actual trigger and still need to check the other matrix sources. Either way, giving the helpers a rotation-specific name fixes it locally.

I could move the helpers into an anonymous namespace or make them private static members of `KtRotMatrix`. An anonymous namespace does not help if two helpers with the same name end up in the same unit. Member functions would mean touching the class declaration in its header for what are purely implementation details. A plain rename to `mixRotRows` / `mixRotColumns` is the smallest change and keeps the header untouched. The bodies, the sign conventions and the index pairs stay exactly as they are. Only the names change, along with the six call sites in the rotate and postRotate methods.

I need to search the file and any other sources compiled with it for remaining uses of the old names, since a missed call would fail to compile. No behaviour changes, so existing tests for the rotate and postRotate methods should pass unchanged. A useful check is that each method still gives the expected matrix for a known angle, such as a quarter turn about each axis starting from the identity. It is also worth confirming that `isValid()` still holds after a sequence of rotations.